The process snapshot record and the host job live inside the supervisor's leftover check and the child runner as hidden globals. Other code, such as the hosting and the tests, cannot share them cleanly. They should become reusable base pieces, with the host job owned by the hosting and passed down explicitly.

The leftover header currently declares ProcessRecord itself: pid, parentPid, created in FILETIME units, and the image path. The child runner keeps a process-wide host job behind TheHostJob(), a leaked static, and exposes it through the free functions EnterHostJob and HostJobProblem. The record describes a process snapshot in general, not leftovers. So I move it to a base header for the process tree, probably together with the snapshot listing and the job-id reading. This header then includes base/process_tree.h instead of defining the struct. FindLeftovers and the text helpers stay as they are.

For the host job, a HostJob class with Enter, Entered and Problem that is passed in ChildOptions seems better than keeping the global. It makes ownership explicit. The handle must still never be closed, even by the destructor, because closing it kills this process. The comment on NoHostJobText has to name HostJob::Enter now. The callers of ChildProcess::Start and the tests need to move to the options struct. The snapshot test now only needs to pin down that a live child of this process is not reported as a leftover.